The Portuguese dialog helpers and the widget UI services are moving into the shared widgets area so that the other tools can use them. Their fixed texts still live in the main window's text header, mixed with its own captions and messages. The open, save and folder dialog labels and filters, and the generic message and question captions, should sit with the shared widgets. A tool using those dialogs then does not depend on the main window's strings. The visible wording must not change, and code in the main window that already uses these texts must keep working.

Right now the main window header in corvelo::texts holds everything as inline constexpr strings. That includes the dialog strings the shared helpers read. Among them are save_dialog_title and save_dialog_accept, the open dialog filter and its "Procurar em:", "Nome do ficheiro:" and "Ficheiros do tipo:" labels, open_dialog_reject, and the folder dialog name field and accept button. It also covers message_caption and question_caption. The portuguese_dialogs and widget_ui_services sources are moving to widgets/ and will include widgets/widget_texts.h. Their strings have to go with them, or the widgets layer would reach back up into main-window code, and that is the dependency I want to avoid.

I move those constants out of this header and make it include widgets/widget_texts.h. I prefer that to copying them, and to making the callers include two headers. Main-window code that refers to texts::open_dialog_filter or texts::message_caption probably keeps compiling unchanged. That only holds if the shared header declares them in the same corvelo::texts namespace, which I need to confirm. The move has to be complete. Defining the same inline constexpr name twice in one namespace is a redefinition error, so nothing can be left behind here. The main window's own entries stay in this header: open_dialog_title, open_dialog_accept, error_caption and the extension constants. I should check that no widget helper reads open_dialog_accept or error_caption. If one does, those belong in the shared header too.

Every moved string must keep its exact text, including the "&" mnemonics in "&Guardar" and "&Escolher". The header comment should say where the shared dialog texts now live. For checks, a build of the widget sources should need no main window header. The open, save and folder dialogs should still show the Portuguese labels whatever toolkit translation is installed. A test could also compare the filter string and the captions against their current values.